Two entries in the KvFormat Conversions test table break the file's formatting conventions. The wide-string UTF-8 case puts two concatenated string literals on one overlong line, and the negative-width case has extra spaces before its trailing comment. The file should pass the project's formatter cleanly so formatting checks stop flagging it, with no change to what the tests check.

The Conversions table in TEST(KvFormat, Conversions) holds pairs of a Format call and the string it should produce. The wide-string case for "Gr\u00fc\u00dfe \U0001F600" writes its expected UTF-8 bytes as two adjacent literals on one line. The split after \x9F is deliberate: without it, "e" would be read as another hex digit of \x9F. That line is probably past the column limit the formatter enforces. The "[%*d]" case with width -5 has four spaces before its comment, while the neighbouring entries use one. Both are whitespace issues that a formatter run would rewrite.

I'll match the formatter's output rather than reshape the test. I'll break between the two literals and line up the second under the first, keeping the split so the hex escape stays unambiguous. I'll shrink the comment padding to a single space. Adjacent literals concatenate at compile time, so the expected string and every assertion stay byte-for-byte the same. No test changes are needed. Rebuilding and rerunning the suite should still pass, and the formatter should then report this file clean.